The two upload paths in ScanEngine, one for whole rows only and one for a full batch transfer, each spell out their own identical progress callback that writes the records done and the total into the run state. Progress reporting should be defined once and shared by both paths. Then a change to how upload progress is reported cannot reach one path and miss the other.

Right now `takeWholeRows` and `transferBatch` both call `acquire::uploadBatch` inside `throughLoss`. The only difference is the source: `rows` (the `WholeRowsOnly` wrapper around `m_link`) in one, `m_link` directly in the other. Each passes an inline lambda that calls `setState` and sets `s.recordsDone` and `s.recordsTotal` from the `done` and `total` it receives. The two lambdas match character for character. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll add a private member `showUploaded(int done, int total)` that does the `setState` update, and declare it in the header next to `takeWholeRows` and `transferBatch` with a short comment. Both call sites keep a small lambda capturing `this` that forwards to it. I don't pass a member pointer or store a shared lambda in a field. The forwarding lambda fits whatever callable type `uploadBatch` expects and keeps the call sites readable. The signal-handling lambdas after each upload stay as they are: they differ in their branches, so they are not true duplicates. Behaviour should not change, so existing tests should still pass unchanged. A useful test would check that after an upload through either path, the run state's `recordsDone` and `recordsTotal` match the last progress values reported.